Language files are only looked for in the first all-users data folder. On Linux, $XDG_DATA_DIRS usually lists several, and files packaged under /usr/share are missed when /usr/local/share comes first or the variable is unset. Language lookup should try every all-users data folder, in order, each once.

Today SharedDataFolder builds one path from files.PlatformSharedDataFolder(). On POSIX that is the first absolute entry of $XDG_DATA_DIRS, or /usr/local/share when there is none. LoadLanguage tries the program folder, that single shared folder and the user folder, so a .lng file installed into any later data directory is never found. I am adding SharedDataFolders next to SharedDataFolder instead of changing the existing function, so its other callers keep their one-path result. It mirrors SharedDataFolder. A program that is not installed gets only its ProgramFolder. Each non-empty platform folder goes through DataFolder with the subPath. If nothing is left, it falls back to the program folder.

This depends on IFiles gaining PlatformSharedDataFolders. The POSIX version drops duplicates that differ only by a trailing slash and defaults to /usr/local/share and /usr/share. The fake files need the same override. LanguageFolders then deduplicates folders across all three sources. Tests should cover: the not-installed case, skipping empty platform entries, the fallback when the list is empty, and that order is kept.